The application object knows too much about the user interface. It looks up the view class by the string name "View" at start-up, and it offers a static accessor for the document that the main frame and tools depend on. The app layer should stop reaching into the ui layer, and the view should be supplied by whoever builds the program. The main frame should find its own document instead of going through the application.

Right now App::OnInit calls wxClassInfo::FindClass("View") and refuses to start when that lookup fails. App::GetDoc is a static method that walks the document manager to find the first template's document, and the main frame, the lookup bench and the window tests all call it. The lookup by name is a hidden dependency on the ui layer, and GetDoc ties every caller to App. I will change App's constructor to take a wxClassInfo* for the view class and keep it in m_viewClass. The OnInit null check stays, so a missing view class still stops the start-up cleanly after ReleaseDocManager. Since the program's application class is now WindowApp, wxDECLARE_APP(sonavel::App) has to go from the header. A derived WindowApp in main/ supplies the view class, and the wxIMPLEMENT_APP macros name WindowApp instead.

I am dropping GetDoc rather than keeping a forwarding version. CMainFrame stores the view passed to Create in m_view and answers GetDoc and GetModel from it, with null before Create. The frame no longer needs to include App.h. The tests get a small helper that returns the document manager's first document, and the bench uses GetCurrentDocument. The Doc forward declaration is no longer needed. Tests should pin down that the frame, doc and view are all found after start-up and that a missing view class makes OnInit fail.